The "delta.bmp" and "nibbles.bmp" cases in the picture-reading test for cut-short files write their run-length data as C string literals. Each one has octal escapes like "\2\1" and "\0\2\1\1", is broken into several concatenated pieces, and relies on a hand-counted length argument (12 and 14). This is hard to read and easy to get wrong. An escape can run into a following digit, and a miscounted length quietly truncates or pads the data. I want these byte sequences written as plain numeric values that read directly as the RLE codes they stand for.

Right now each of these two cases builds its RLE payload with QByteArray from a set of adjacent string literals plus an explicit size. A reader has to decode octal and hex escapes in their head. The size only lines up with the bytes because somebody counted them. The long comments above each case try to make up for this by spelling out what every pair of bytes means. Embedded zero bytes also can't go in a plain string, which is why the explicit length is needed in the first place.

I'll add a small local lambda, byteList, next to the existing half lambda. It takes a std::initializer_list<uchar> and builds a QByteArray from its data pointer and size. The length then comes from the values, and each code reads as a number, such as 0x12 or 0x31 for the packed 4-bit nibble pairs. A QByteArray built from a string literal without the length would stop at the first zero byte, so that option is out. Appending bytes one at a time would work but be wordier. Keeping the helper local to this test also avoids touching the shared helpers like rleBmp. The reinterpret_cast from uchar to char is fine for raw bytes.

The values have to match the old escapes exactly: 2,1,0,2,1,1,1,2,0,0,0,1 for delta and 4,0x12,0,0,0,2,1,1,0,3,0x31,0x20,0,1 for nibbles. Those lists hold 12 and 14 values, the same as the old lengths. The expected rows ("0000","0002","1100" and "0312","0000","1212") stay the same, so the test checks the same decoding as before, including the delta move, end-of-row and end-of-picture codes. I'll shorten the comments so they still describe the codes without repeating every byte.